In the browser build, which runs on OpenGL ES / WebGL 2, the wireframe toggle does nothing useful for the 3D plane scene. OpenGL ES has no polygon mode, so the mesh is still drawn as filled triangles. The wanted result is that turning wireframe on in the browser shows the same triangle outlines the desktop build shows. Each triangle's three edges should be drawn, and the edge shared by two triangles should appear as an outline of both. The desktop path should look exactly as it does today. Wireframe is part of the show, so the two builds should look the same.

Today uploadMesh builds one vertex array per mesh: a vertex buffer plus a triangle element buffer, with a stride of 20 bytes when the mesh carries texture coordinates and 12 when it doesn't. Entity3DPlaneMusic::draw always passes GL_TRIANGLES to DrawMesh. Desktop wireframe presumably relies on the polygon mode. ES has no such mode, so on ES the wireframe flag is probably just ignored and the faces stay filled. The file includes glad/gl.h directly. It should instead go through the shared resources/GL.h header, which probably provides GL_IS_ES, so one source file can pick the ES path.

I could rebuild the edge list every frame, or use glDrawArrays with GL_LINE_LOOP per triangle. Both cost a lot of draw calls or CPU work. A better option is a second vertex array, built once at upload, over the same vertex buffer. It has the same attribute layout and its own element buffer of line pairs: a b, b c, c a for each triangle. MeshRecord gets a line vertex array, a line element buffer and a line element count. The draw code picks these with GL_LINES when wireframe is on and the line vertex array is non-zero. On desktop that array stays zero, so the existing path is untouched. I only build it on ES, and only for triangle kinds, not MeshNone or MeshLines.

On edge cases: I keep shared edges twice rather than deduplicating. That is simpler, and it matches what a filled-polygon outline draws. A trailing partial triangle contributes nothing, so the loop condition has to be i + 2 < size. An empty input gives an empty list. The edge builder, triangleEdges, has no GL calls, so I expose it in the OBJ parser's header and it can be tested without a context.

Tests should cover a two-triangle quad and check that the exact pair sequence includes the diagonal twice. They should also cover the empty case and a five-index input that yields only the first triangle's six indices. The same browser effort also rewrites shaders for GLSL ES. That work changes alongside this one and gets its own tests.